When a SQL Server 2000 database is read, the progress lines raise their step total partway through the reading, so the total changes after it is shown. The total should be final from the step after the server info, keeping progress steady and predictable.

Today ReadSteps calls ReadServerInfo and then ReadUserOptions. Only after that does it branch on Server.Version.Major > 7, and in the SQL Server 2000 branch it adds 4 to StepTotal alongside ReadServer2000Info. So at least the user-options step is reported under the old total, and the next step shows a larger one. The version is known right after ReadServerInfo, so the extra steps can be counted at that point. I'll move the StepTotal += 4 to just after ReadServerInfo and leave the branch choosing ReadServer2000Info or ReadServer7Info as it is. The server-info step itself still carries the earlier total, which is unavoidable because the version comes from that step.

A test should read the progress lines of each side. It should check that the step number grows by one per line and that the total stays the same once it is shown. Where a total of "?" appears, the check should skip it. For two-sided commands, each side is probably tagged by the new side-naming callback in LoadBothSides. I should also check whether anything else adds to StepTotal later in the reading.